A walk over a large tree spends its time opening and listing folders one after another on the calling thread, so long scans are slower than they need to be. Long walks should overlap that listing with handing entries over, without changing which entries, problems or facts a walk reports, or which thread calls the sink and progress callback.

Today the walk keeps a stack of levels. For each subfolder it calls openat on the parent's descriptor, then lists the child into a shared 64 KiB buffer, all on the calling thread. The sink waits on every open and every listing. I want a second thread that opens and reads the next few folders in advance. To keep short walks cheap, it should start only once the walk has entered a threshold number of folders. Each folder then needs a stable key, so levels get a number counting the folders entered. The key is that level number plus the subfolder's index. When the walk reaches a subfolder, it tries to take a prepared one. If none is there, it opens the folder itself, so the results stay those of a single-threaded walk, and the sink and progress still run only on the calling thread.

The header comment on WalkFilesBeneath has to promise exactly that. Tests need a way to compare against the plain path, so the test hook gets a flag that makes a long walk list every folder on its own thread, as a short walk does. A test should walk the same deep tree with and without that flag and check that entries, problems and facts are identical. It should also cover a folder that cannot be opened and a stop midway. When the walk stops, the destructor has to close any descriptors that were prepared but never taken.